The backup, export and restore dialogs publish their widget pointers (cancel button, file and folder fields, status labels, start/browse/close buttons) as public members. Code outside the dialogs, mostly tests, reaches straight into them. That ties callers to the internal layout of each dialog and lets any code poke at widgets it should not own. The widgets should become private implementation details. Tests should still be able to drive and inspect the dialogs.

Right now TBackupingDlg exposes FCancel in its public section. TBackupDlg and TRestoreDlg list FFile, FStatus, FStart, FBrowse and FClose publicly, and TBackupDlg also lists FFiles, FFolders and FSpace. TExportDJDlg does the same with FFolder, FName, FLimit, FSpace, FStatus and the three buttons. The only reason for this is convenience: the tests call dlg.FStart->click() or read dlg.FStatus->text() directly. I want these pointers in the private sections, next to the private start() and build() helpers. I could add friend declarations for the test classes or write public accessor methods. Friends would tie the headers to test code. Accessors would just rebuild the public surface under new names.

The tests can use findChild with the object name instead, so the lookups go through Qt's object tree. That only works if every widget the tests touch has an objectName equal to its member name ("FStart", "FStatus", "FFile", "FCancel" and so on). The constructors probably need a look to confirm or set that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Public methods such as Run(), Estimate(), Name() and LimitMb() keep their place. The backup test file needs its member accesses rewritten as findChild calls. The same tidy-up is going on in the session dialogs and the manage window, so I'll keep it consistent there. The tests should still pin down that FStart and FCancel are default buttons, the status and cancel captions, and the default backup file path.